The key-store code guards its cache and file operations with plain standard mutexes. Which fields each mutex protects, and which private helpers expect the lock to be held, is written only in comments such as "Under mu_" and "the caller holds mu_". The compiler checks none of it, so a later edit could read a cache field without the lock, or call the helper without it, and nothing would flag it. I want the locking rules in this code written in a form that compile-time thread-safety analysis can enforce. The runtime behaviour should stay exactly as it is.

Today there are three locks in this area. The first is a process-wide `keyStoreMutex()` that returns a function-local static `std::mutex`. `GenerateKeyStore`, `UpdateP12`, `ReplaceKeyStore` and `RemoveKeyStore` each take it with a `std::lock_guard`. The second is a static mutex inside `KeyStoreCache::of` that protects the never-destroyed map of caches. The third is the per-cache `mu_`. `get` holds `mu_` while it stats and possibly reopens the file, and the private `unchanged` helper reads `status_` and the other cached fields on the assumption that `get` already holds `mu_`. The only record of that contract is the comment above `unchanged` and the "Under mu_" note on the member block in the header.

The need is to make those comments checkable. The project provides an annotated `Mutex` and `MutexLock` in `core/mutex.h`, probably with the usual `GUARDED_BY`, `REQUIRES` and `EXCLUDES` macros. I'll switch every `std::mutex` here to `Mutex` and every `std::lock_guard` to `MutexLock`, which takes a pointer, so the calls become `MutexLock lock(&mu_)` and `MutexLock lock(&keyStoreMutex())`. Then I'll annotate the header. Each cached field gets `GUARDED_BY(mu_)`, `unchanged` gets `REQUIRES(mu_)`, and `get` gets `EXCLUDES(mu_)` because it acquires the lock itself and must not be entered with it held. Once the annotations carry the contract, the prose "the caller holds mu_" and "Under mu_" become redundant, so I'll trim them. `<mutex>` can come out of the header in favour of `core/mutex.h`. The .cc file may still include `<mutex>` for other reasons, and I need to check that.

Another option is to keep `std::mutex` and annotate it with a libc++ capability attribute. That depends on the standard library, though, and `lock_guard` is not annotated consistently across toolchains, so the project wrapper is the predictable route. I'll leave `writes_` and `opens_` as atomics and unannotated. `markWritten` bumps `writes_` without the lock on purpose, and `get` reads it with `writes_.load()` before the stat, so guarding it would be wrong.

There are a few edge cases. `UpdateP12` takes the process-wide lock and then calls `KeyStoreCache::of(...).get(...)`, where `of` takes and releases the map lock before `get` takes `mu_`. That nesting order does not change, and `get`'s `EXCLUDES(mu_)` holds because `mu_` belongs to the cache, not to the global lock. I also need to confirm that `RemoveKeyStore`'s `markWritten` stays lock-free. The function-local statics `keyStoreMutex()` and the one inside `of` are not members, so they get no guard annotations. The map stays protected only by convention, and I could add annotations there later. Any other callers of `unchanged`, or any code touching the guarded fields outside `get`, will now fail the analysis build and need a look.

On testing, behaviour does not change, so the existing key-store and cache tests should pass unchanged. The useful check is a build with Clang's `-Wthread-safety` treated as an error, confirming that it compiles cleanly. Ideally there would also be a negative-compile case, or a quick local check, showing that a read of `status_` outside `mu_` is rejected. A concurrency test that hammers `get` alongside `markWritten` would pin down that the new lock type did not change the locking.